This source file does not match the project's formatter style. Several `switch` statements put each short `case` on one line, `ParseOutputFormat` puts its `if`/`else` bodies on the same line as the condition, and one error-message concatenation is wrapped by hand. Running the formatter rewrites these spots, so any unrelated edit picks up noisy whitespace churn and a formatting check would flag the file. The file should be exactly what the formatter produces. Escaping, parsing, output and error-message text must stay byte-for-byte the same.

The escape-handling code today uses a compact style that the formatter rejects. The TSV and JSON writers each have a `switch` over the current byte, and so does the TSV line splitter. These are in `AppendRowTsvOrCsv`, `AppendTsvCell`, `AppendJsonString` and `SplitTsvLine`. Each short `case` sits on one line, for example `case '\t': out.append("\\t", 2); break;`. `ParseOutputFormat` chains `if (name == "tsv") *format = FormatTsv;` and its `else` branches on single lines. In `SplitTsvLine`, the "unknown escape" message is built as a concatenation broken after the second `+`. None of this is wrong in behavior, but it is not what the project's formatter emits.

The cause is probably settings that forbid short case labels and short `if` statements on one line, plus a column limit wide enough that the error-message expression wraps differently. The lines were probably hand-formatted before the formatter was applied. I could wrap these blocks in formatter-off markers, or relax the formatter configuration to allow short cases. Both leave the codebase with two styles, and relaxing the config would reformat other files too. Conforming this file to the existing config is the smallest, least surprising fix.

The main risk is a silent change in behavior during a pure reformat, so I have to be careful about a few details. The `default` branches in the TSV `switch` statements have no `break` and simply fall off the end. I must not add or drop any `break`, and in particular no case may start falling through into the next one. The string literals carry doubled backslashes, such as `"\\\\"`, `"\\t"` and `"\\\""`, and they must be moved verbatim, not retyped. In `AppendRowTsvOrCsv`, the explicit length arguments of 2 must stay as they are. The error message `"unknown escape \\"` plus the character plus `" (only \\\\, \\t, \\n and \\r are known)"` must keep the same pieces in the same order. Only the line break may move, so that the assignment breaks after `=` and the whole right-hand side goes on one continuation line.

The `ParseOutputFormat` rewrite keeps the unbraced `if`/`else if`/`else` chain. It only moves each body onto its own indented line. The final `else return false;` and the trailing `return true;` keep their meaning. I am not adding braces, because that would be a style decision beyond what the formatter does and would make the edit larger than needed.

Apart from this file, I should check whether other files in the project have the same single-line `case` pattern. If they do, they probably want the same treatment, or a formatting check will keep failing elsewhere. I also need to confirm which formatter configuration is in effect. That way I know that running the formatter over this file afterwards leaves it unchanged, rather than guessing at the layout by hand.

No new test is needed for a whitespace-only change, but the existing tests should still pin down behavior. These should cover TSV escaping of backslash, tab, newline and carriage return, both in the row writer and in `AppendTsvCell`. They should also cover JSON escaping, including `\b`, `\f` and the `\u00` path for other control bytes. The tests should check that `SplitTsvLine` round-trips those escapes and rejects unknown ones with the exact same message text. They should also show that `ParseOutputFormat` accepts "tsv", "csv" and "json" and returns false for anything else. A formatter check over the file should report no changes.